The devsim command line does not reject every malformed command the same way. Some commands may accept trailing words, a repeated option, or a number with a leading blank, a "0x " prefix or a leading plus sign, and may act on them or report the problem inconsistently. Every command, including help, fault, volume, os, controllers, set, stats, plug and reg, should refuse a wrong line with status 2 and a single error line that quotes the offending word. It should print nothing on standard output and change no simulator state. A request that is well formed but refused by the registry should return status 1, also on one line.

An earlier test in this suite already checks that unknown options and extra words are refused with status 2 and leave the device list unchanged. That test covers only part of the command set. Parsing is probably spread across the handlers behind devsimMain, so each command decides for itself what to do with leftover words, repeated flags and numbers. A handler that stops reading after its last expected argument quietly ignores "extra". A number parser that accepts a leading blank, "+5" or "0x 1" treats a typo as a value. In both cases the user gets no error, or an error that does not say which word was wrong.

I want one rule for every command. A word the grammar cannot place is a usage error with status 2, and the single line on stderr names that exact word. For a leading-blank value that means the word as given, blank included, so the test searches err for " 1" and " 5" rather than a trimmed form. A repeated option should be refused by naming the option, "--model" or "--after", not silently resolved by taking the last value. This probably means each handler needs a check for leftover words at the end and a strict integer parse with no blanks, sign or loose base prefix. Putting those in one shared place is likely easier than fixing each parser separately.

Refusal must have no side effects. The test calls devsimMain directly with whole words, as a shell would pass them, so blanks inside a word are preserved. It requires out to be empty and err to be one line. Afterwards the device list must match its earlier output, and "os" must still report "qpf 1000000000", which shows that "os qpf +5" did not change anything. The reg commands run against a TempRegistry so they never touch a real registry. A bare "reg" and "reg query" with too many words are usage errors. A valid query for a key that does not exist is a registry failure and should return status 1 on one line, which keeps usage errors and runtime failures apart.

The test should pin down exactly those three things for each case: status 2, one line containing the offending word, and empty output. It should also check that the earlier list and the qpf value are unchanged once all the mistakes have been tried.